The sample interval from the file's full-spectra attribute reaches the x-axis and peak-integration code only as a float. It is rounded there, so computed time axes and peak borders lose precision. Calibration and integration should use the interval at full double precision, while the descriptor keeps its float field.

Today `DataFile::readDescriptor` reads the sample-interval attribute with `readDoubleAttr` and stores it straight into `TH5Descriptor::SampleInterval`, which is a float. Every caller gets `dt` from that field. That includes the x-axis builder in `VmGetSpecXaxisFromH5` and the `PeakIntegrator` built in `integrateInto`. So the double is rounded to float before anyone multiplies by it. I can't widen the descriptor field, because it belongs to the public record layout that callers receive.

So I'll keep the double in a new member, `m_sampleInterval`, set in `readDescriptor`, and fill the float field from it as before. An accessor, `sampleInterval()`, returns it, and the two internal users switch to that. When the attribute is missing, the value stays 0, the same as the old default. The member should be set on every path that reads the descriptor. It is probably worth checking whether any other code still reads `descriptor().SampleInterval` for math. A test should write an interval that a float cannot represent exactly. It should then check that the time axis equals index times the double value, not the float.